A client that trickles bytes, sending its upgrade request or a frame one byte now and then, holds its session thread indefinitely. Each connection should have to finish its upgrade request, and any frame it starts, within a bounded time, while still being allowed to sit idle between frames. Other clients must keep being served the whole time.

Today the TLS handshake already has a timeout, kTlsHandshakeTimeoutMs. After the handshake, though, Run() just keeps reading as long as bytes keep arriving. So a client that sends a byte every few hundred milliseconds never fails a read, and it keeps its thread forever. A per-read timeout would not help, because each read does succeed. What I need is an overall deadline measured from a fixed point. In Run() I'll record the start time with platform::TimeGetTime(). While in kReadingRequest, the session fails once the elapsed time passes the request limit. In kOpen, I'll note the time whenever the buffer holds no partial frame (count == 0). The session fails once a partial frame has been pending past the frame limit, so idle time between frames stays free. I'll use unsigned subtraction so clock wraparound is handled.

Each failure is logged and goes through kFailed. Both limits become constants in the class. I'll add an end-to-end test that covers three slow clients: one trickling the request, one sending a frame header and then trickling the payload, and one sending garbage to the TLS port. Each should be closed within roughly 10 s, but not before about 9 s for the two trickling clients, while a normal page connection keeps getting answers throughout.